When the app is suspended, the button-less notice that explains why the window is locked can be dismissed with Escape or the window manager's close. That leaves a locked window with no explanation. Such a notice should stay until its owner or its timer ends it. Separately, book numbers and file names placed inside messages should keep the right reading order in right-to-left languages.

Today PopupDialog leaves key and close handling to QDialog. In every mode, including NoButtons, Escape rejects and hides the dialog, and a close request from the window manager closes it. For the notice shown while the app is suspended, that is wrong. Only the caller, or the timer started by startTimer, should take it down. So I override keyPressEvent to swallow Escape in NoButtons mode and pass every other key on. I also override closeEvent to ignore spontaneous closes in that mode. I check spontaneous() rather than blocking every close, so that our own close() or done() calls still end the notice. The other modes keep QDialog's behaviour, which matters because Escape has to keep meaning Cancel for destructive questions.

I also add a static isolate() helper that wraps text in U+2068…U+2069. The main manager can then set a book id or file name apart inside translated sentences. The notification tests need updating to expect these marks. A test should send Escape to the suspension notice and check that it stays visible.